When an engine is stopped, shut down or has its access revoked while one of its jobs is in the spooler, in a queue that stays stopped, the engine can outlive the stop. Its job task keeps it alive while it waits on that spooler job. The account's next run waits until the old engine is gone, so a lingering engine holds it back. A stopped engine should be gone within moments. It should report nothing for that job and write nothing to the journal, so the next run can take the job over.

The account's next run only starts once the previous engine object is destroyed. Job tasks hold references to the engine, so any job task that keeps running after a stop keeps the engine alive. The likely case is a job resumed by reconciliation: its journal says Submitted with spooler id "7", and the agent's inflight list reports it as "printing". The job then watches that spooler job, which stays Pending because its queue is stopped. That watch probably keeps waiting for the state to change or for a long poll interval, instead of noticing the stop. So the engine object lingers, though the loop itself reports stopped.

What I want is for every wait in a job task to end promptly once the engine stops, including the waits that follow a hand-over to the spooler. When it ends, the task should leave the job's state alone. It must not send a status, since the job isn't finished, and it must not touch the journal file, so the next run inherits exactly what was there. I'd rather make the waits themselves end on stop than cancel job tasks from outside. The latter might skip tidy-up paths or race with a final report. All three ways of ending need the same outcome: Stop, Shutdown and a Realtime Revoked event.

The test should resume the watch through reconciliation and let it sit for 30 s so it is settled in its wait. It then tracks the engine with a weak_ptr, sends each ending command, waits for the loop to stop and drops the fixture's shared pointer. The engine must expire within 2 s of fake time, against a 10 minute ceiling. Afterwards no "status" call may have been made, and no journal file may exist.